The Open and Save As dialogs don't start in the same place. With a named document loaded, "ファイルを開く" opens in the most recently used folder rather than the folder the current document lives in. Save As, for a named document, sets no starting folder and leaves it to the prefilled file name. Both dialogs should start in the current document's folder when it has a name, and fall back to the most recent folder for an untitled document.

Today `TDocumentSession::Open` builds its `TFileDialogRequest` by hand. It sets the title, `DocumentFilter()`, `DocumentExtension()`, and `InitialDir` from the front of `FRecentFolders->Items()` whenever that list is non-empty. It never looks at `FFileName`. `AskSaveName` repeats the same title/filter/extension setup and only fills `InitialDir` when `FFileName` is empty. For a named document it just passes `FFileName` as `request.FileName`. The two dialogs have drifted apart, and opening from a named document lands somewhere unrelated to it.

Patching `Open` alone would leave the copy-pasted setup in place, ready to drift again. Instead I'll pull the shared part into a const private helper, `DocumentRequest(title)`. It fills title, filter and default extension, then picks the starting folder. For a named document that is `QFileInfo(FFileName).absolutePath()`, otherwise the first recent folder, otherwise nothing. Each caller adds only what is its own: `Open` sets `Preview` to `DocumentFilePreview`, and `AskSaveName` sets `FileName` to `FFileName`. The header gains a forward declaration of `TFileDialogRequest` for the return type. The source may also need a `QFileInfo` include, which I'll check. A relative `FFileName` would be resolved against the process's current directory by `absolutePath`. That seems acceptable, but it's worth confirming that stored names are absolute.

A test should use a fake `IFileDialogs` that records the request it receives. It needs to pin down three cases for both `Open` and Save As. With a named document, `InitialDir` equals that document's folder even when recent folders differ. With an untitled document, it is the front recent folder. With an untitled document and no recent folders, it stays empty. Save As should still carry the current file name, and Open should still carry the preview.